When exiv2 complains while a photo's metadata is being copied into a saved file, the log line reads just "exiv2: …" and gives no file. With many copies going at once, nobody can tell which photo or which copy the warning is about. Each such message should name the file it concerns. While the metadata is being written, that is the copy under the name it will finally have.

Today ZPMetadataCopy::copy reads exiv2 data from the source, then opens the target and writes into it. exiv2 messages that arrive outside a metadata read go through metadataLogHandler, which logs them bare because nothing tells it which file is being worked on. The companion code now gives the handler a thread-local file name, set by a scoped ZPImageMetadata::LogNaming object that restores the outer value when it is destroyed. In copy I hold that object in a std::optional. It names the source while the source is opened and read. Once the PDF early return is past, I reset it and name the copy instead.

The target is often a temporary file that gets renamed later, so its path would be misleading in the log. For that reason the function takes an optional copyName, the name the target will take, and falls back to targetPath when copyName is empty. The default argument leaves existing callers compiling. A test should provoke an exiv2 error during the write and check that the log line quotes the copy's final name, not the temporary path.